The turn-off countdown window closes the program through a global main-window lookup once the system accepts the shutdown. It should instead close the program window it was given when installed. That makes the dependency explicit and lets tests and preview tooling supply their own main window.

Today the countdown dialog is built with a no-argument constructor, and g_frmTurnOff creates it that way by default. Its TurnOffWindow logic reaches mainWindowServices() inside ShutDown and calls Unload on it when the system accepts. That hidden global lookup is the problem. The notes window and the settings views are moving to the same pattern: they receive the ProgramWindow or panel they act on.

My plan is for TurnOffWindow to take a ProgramWindow& and keep it. frmTurnOff will take one as well and forward it to its logic. installTurnOffWindow will take the program and set a factory on g_frmTurnOff that passes it in, then register OpenTurnOffWindow as before. The factory captures the program by reference, so the program must outlive the form. The main window and InstalledMainWindow() probably do.

Every caller needs the argument: prepareWindows, the test fixture, and the window-preview list. The preview list has to install the window before it loads the form, or the factory is missing. A test should check that accepting the shutdown unloads the given window and that cancelling leaves it open.